When kelvane-cli reads a document from standard input via "-", its error messages should call the source "the standard input" rather than a bare dash or nothing. This covers a missing object, a missing element path, an unknown name, and commands that need a file name. That keeps the messages readable to users.

The test table in CliStreams already expects "the standard input" in a few refusals. Examples are ls with the wrong kind and stats on a mismatched document. Other lookup failures probably still build their prefix from the raw path argument, so a user reading from "-" sees something like "-: no object 9". I want every message that names its source to use the same phrase when that source is stdin. I would rather route them all through one helper that already knows the input is stdin than patch each message text separately, so later messages pick it up too.

Tests should pin the full text, including the "kelvane-cli <command>:" prefix and the quoted element or name. Cover ls with an object index, describe with a "Burst 9" path, and stats with a name. Plain "ls -" should exit 2 with "the standard input has no file name". The other three cases exit 1.